Several test files each carry their own copy of the same scaffolding. Each repeats the same Qt and gtest includes, the same QString PrintTo helper for readable failure messages, and the same open-a-QFile-for-writing loop to create empty files. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one place for this setup and read more plainly.

Today the selectdir test fixture includes QDir, QFile, QTemporaryDir and gtest itself, and defines an inline PrintTo for QString. In SetUp it creates each empty file by opening a QFile in WriteOnly mode inside ASSERT_TRUE. The datadir and Module1 tests carry the same includes, and datadir carries the same PrintTo. Module1 builds a file the same way with an explicit close. I am moving all of this into a shared test_support.h. It pulls in the Qt file classes and gtest, provides PrintTo once, and offers writeFile(path), which creates the file and still asserts that the open worked. Putting PrintTo in one header also avoids duplicate inline definitions drifting apart.

The edge case I have to keep is the assertion. writeFile must fail the test if the open fails, and it must leave nothing open. The Module1 test pins that down, because it removes the file and expects the removal to succeed. ASSERT inside a helper only returns from the helper, so a failed SetUp keeps going, though the failure is still recorded. Once this is in place, every test that uses QTemporaryDir or QDir can get them through the shared header. In datadir I am also dropping the plain compone_ruta cases, because the window-driven selectdir tests already cover them.